UIDropButton re-reads the skin after UIButton has already loaded it, just to get the state pictures and caption styles that UIButton keeps private. That means two copies of the same pictures and a second parse of the skin node. The drop button should paint with the pictures and caption look its base already loaded, keeping its own forced caption alignment. A test should confirm each visual state still draws the right picture.

Right now UIDropButton::LoadSkin calls UIButton::LoadSkin, then looks the node up again with resource->Find. It rebuilds its own images_ with LoadStateImages and its own look_ with LoadCaptionLook, and it includes ui_resource.h only for that. OnPaint then draws images_[state]. The cause is that UIButton's images_ and caption_look_ are private. I could keep the duplicate, but then the two copies can drift if UIButton's loading rules change, and the drop button holds a second set of pictures. Instead I'll give UIButton protected read-only accessors, state_images() and caption_look(). I'll note that the pictures belong to the skin, so a derived button must not free them. The drop button drops its images_ member and the extra include. It copies caption_look() into look_ so it can still force kCaptionAlign into every style, and it paints from state_images().

The existing tests already cover alignment and LoadSkin failing on a missing path. That failure still returns early, before look_ is touched. What isn't covered is that painting actually uses the base button's pictures. So I'll add a test that walks the states on the centre pixel. It should show normal after an invalidate, lighted when hovered, and pressed when the mouse is down. Grayed should show after moving away and disabling, then invalidating.